The normal map can only be written one way today: there is no setting for which way its y component points, and none for its depth. Users whose engine reads normals DirectX-style, or who want 16 bits a component, need both to be ordinary controls that read, set and save like the rest.

The controlValue and setControlValue switches map each ControlId onto a field of Controls and back. Every control the schema lists needs a case in both. I am adding a normal convention and a normal depth to Controls as c.normal. Both are declared in the schema as Choice kinds, whose choices are "opengl"/"directx" and "8"/"16". So the generic value carries them as v.choice, an index into those tables. For the convention the index is simply the enum cast, since the choice table is declared in NormalConvention's order. For the depth I map index 1 to 16 bits and anything else to 8, rather than storing the index itself. The rest of the code reasons in bits, and only 8 and 16 are valid.

The Python setters, the property bindings and the forRun copy of normal change alongside. A test should round-trip each choice through setControlValue and controlValue, checking that 16 maps to choice 1 and that the DirectX convention survives the cast.